The installer notices a swapped-in installed app or staged copy by comparing "device|inode" strings. ext4 reuses a freed inode number at once, so a different object can pass as the one the user reviewed. Identity checks should match only that exact object.

Today stageVerifiedCopy and recordDestination each record a plain string from engine_.objectIdentity. That string is only the file-system number and the file number read through attributesOfItem. Later, checkDestinationUnchanged and undo compare the path's current identity against those strings. Nothing keeps the original object alive between the two reads. If it is freed, ext4 can hand its inode number to the next item created, and a replacement then looks identical. Version checks don't help, because a fresh copy of the same release is still not what the user reviewed.

Rather than only enriching the string, I'll keep each object open. previousObject_ and stagedObject_ become held items taken through manager_.holdItem and kept to the end of the transaction. While the descriptor is open the inode can't be freed, so its number can't pass to a new item. The comparisons then read ->identity() from the held item. Meanwhile objectIdentity itself holds the path briefly and returns that identity, so a fresh read and a held one compare like for like.

The header types, the FileManager interface and the faulty test manager also need the new operations. A test should replace the destination or the staged copy between recording and checking, ideally reusing the inode, and expect a refusal. It should also make holdItem fail at each call site.